The doctor's app has no shared place to fetch patients or to carry the patient row a user picks on the patient list over to the detail screen. Both screens need this, and the chosen patient must not carry over to another doctor after an account switch.

The AppContext constructor builds each service and store from the shared pieces (m_service, m_clock, m_auth, m_authService). It registers account-change hooks that clear m_addressStore and m_profile. I add a PatientService built on *m_service, the same way RecordsService and OrderService wrap it. I also add a small PatientHandoff object that holds the selected row. Screens reach both through accessors on the context. Holding the row in a shared object instead of re-fetching by id on the detail screen lets the list hand over what it already loaded. PatientHandoff seems to need no constructor dependencies.

The edge case is account switching. Like the address and profile stores, the handoff registers with m_auth->onAccountChange, keyed on its own pointer, and calls clear(). The members sit after m_records and before m_priceMultiplier, so they are built in that order. The header's forward declarations, accessors and member list need matching entries. A test should show that a row set in the handoff is gone after an account change.